The benchmark no longer builds because `Database` no longer runs SQL itself; statements now go through the statement layer that the store and its tests already use. The benchmark's lookup of a stored word needs to go through that same interface so the benchmark compiles and keeps measuring answer submission.

In the benchmark's answer loop, odd-numbered answers come from the `fresh` list. Even-numbered answers look up an existing word by id with `db.scalar(...)`, using `200 + i * 31` as the id. The store now reaches SQL through `db.statements()`, and the other callers already use `statements().scalar` and `statements().execute`. So this call has to move too, and the file needs the `store/statements.h` include.

I keep the same query, bound value and `toString()` conversion. That way the benchmark still feeds the engine the same answers, and any change in timings reflects the engine, not the input. The lookup sits before the stopwatch starts, so the extra indirection does not enter the measurement. Elsewhere, helpers that took `const Database &` now take a non-const reference, which probably means `statements()` is non-const. I should check that `db` here is not const.

There is nothing new to test beyond the benchmark building and producing the same sequence of answers.